Docked panels always land at their own corner of the main list, so panels that share a corner can sit on top of each other. Subclasses need a way to choose their own docked position. Callers also need to know which list a panel is docked to.

Today CDockedPanel keeps its DockCorner in m_corner and its dock target in m_dockTarget. Callers can only ask for the corner, not for the widget the panel docks against. The docked position is probably worked out inside DockToMainList from the corner alone. That breaks down once two panels share a place. CRecordPanel docks at BottomRight, for example, and another panel at the same corner would probably cover it. I want a protected virtual, DockedPlace, that takes the list's rectangle on screen and returns the panel's top-left point. By default it returns the panel's corner of the list. A panel that shares its place can override it and offset itself. I prefer this to adding more DockCorner values, because an offset like that depends on the other panels and cannot be a fixed corner.

I also want a public accessor, DockTarget, that returns m_dockTarget.data(). It is null once the target is gone, so callers have to check for null. The docking code in the source file has to call DockedPlace instead of its own corner arithmetic. Tests should check that the default placement matches what docking does now for each corner. They should also check that an override actually moves the panel, and that DockTarget returns null when the panel has never docked.